When the 3-D device hits a runtime error, its last error text should be saved to the application's registry area under Test3D\RuntimeError. Today the app never wires this up, so the message isn't persisted anywhere we can read after the fact. That makes 3-D failures in the field hard to diagnose.

Today QuibAppBase's constructor sets up the resource manager, the developer host and the widget app pointer, but it gives the D3D layer no place to put its error text. The graphics side presumably exposes a hook that takes a writer callback (SetD3DRuntimeErrorWriter), so the app only has to install one. I'll have it write through the app's own RegistryWrite, so the value lands in the same registry area as the app's other settings. RegistryWriteString deals with encoding the string; my lambda only adapts its (string_view name, type, data, size) sink to RegistryWrite's signature.

The callback captures this, so lifetime is the edge case that matters. In the destructor I clear the writer next to the widget-app teardown and before the resource manager is reset. That way a late D3D error during teardown can't call into a half-destroyed app. A test should check that a D3D runtime error stores its text under the expected value name. It should also check that no write happens after destruction.